When a picture cannot be written into the export folder on Windows, the failure is classified by the error code: some stop the whole export, others fail only that row. An overlong path (past MAX_PATH where long paths are not enabled) returns ERROR_PATH_NOT_FOUND while the folder is still there. Today that is reported as a vague "file unwritable" rather than "name too long", so the user is not told what to fix. The classification also cannot be tested in CI, because Wine running as root never refuses a folder and has no MAX_PATH limit. It should give the right reason and be testable in CI.

Right now the folder writer keeps a private `FailureOf(error, Step)` in an anonymous namespace. It maps disk-full errors to `kDiskFull` and write-protect to `kFolderUnwritable`. It maps ERROR_ACCESS_DENIED to `kFolderUnwritable` for a new file and `kFileUnwritable` otherwise, and it has cases for name-too-long, invalid names and unopenable reparse points. ERROR_PATH_NOT_FOUND is handled separately in `FailureLookingAtFolder`. That method asks the held folder handle for `FILE_STANDARD_INFO`. If the folder is there and not pending deletion, the result is `kFileUnwritable`, otherwise `kFolderMissing`. So a path that is merely too long is reported as an unwritable file, and the user is never told that the name is the problem.

The cause is that the path's length plays no part in the decision. A second problem is that the logic sits inside the Win32 implementation and is tied to live system calls. Under Wine as root I can never make ERROR_ACCESS_DENIED happen for a folder, and never hit MAX_PATH, so the branches that matter most have no test at all.

So I'll split the decision from the looking. A header in platform/windows will declare a public `WriteStep` (taking over from the private `Step`) and a small `FolderLook` holding whether the folder is there and how long the path is. It will also declare a pure `WriteFailureOf(error, step, look)`. `FailureLookingAtFolder` keeps doing the system call on the held folder, but it now also takes the file's name so it can measure the full path. It fills in a `FolderLook` and hands off. I could instead keep the length check inline in `FailureLookingAtFolder`, but that leaves it just as untestable as before. A pure function lets me put every case in a table-driven gtest. A real machine then only has to confirm that the inputs are gathered correctly.

Some edge cases need care. ERROR_PATH_NOT_FOUND with a long path must become `kNameTooLong` whether the step is a new file or an existing file. With a short path it must still tell a folder that is there (`kFileUnwritable`) from one that is gone (`kFolderMissing`). The length that counts is probably the full path before the extended-length prefix is added, since that is what hits MAX_PATH. I need to check that against `PathOf` and `ExtendedLengthPath`. The call sites in `LookAtExisting`, `WriteTemporary` and the rename step probably also need updating to pass the name along.

The test should pin down every mapping. ERROR_ACCESS_DENIED means the folder for a new file but only the file for an existing one, and a sharing violation only fails the file. ERROR_PATH_NOT_FOUND should give name-too-long at a length of 300, a file failure when the folder is there at 100, and folder-missing when it is gone. I'll also cover both disk-full codes, write-protect as folder-unwritable, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_CANT_ACCESS_FILE. Each case gets a SCOPED_TRACE so a failing row names itself.